When one board of a W38XX group stops answering while the other boards of the group still respond, the group's status bar does not say which board is gone. The group shares one status bar, so from its connection text alone the user cannot tell which board needs checking. The status bar should name the lost boards of its group in red, beside the connection text, and hide that note when no board is lost. Tests and tools should also be able to read the note's text.

The status bar today holds the system name, the init parameter and a container on the right. That container starts with the merged/dropped events label and is followed by the connection text and the three LED labels. The merged label already shows the pattern I want to follow. It is built in the initializer list, laid out with spacing, given an object name, a tooltip and red or plain styling, and hidden until it has something to say. A text accessor lets tests read it. The lost-board note fits this pattern. It goes in the same container, between the merged label and the connection text, with the same 15-pixel spacing on each side.

I am giving the label a setter that takes a list of board names, not a single name. A group can lose more than one board, and the caller (MainWindow, which works out the group and its lost boards) should decide the full set each time rather than have the status bar add and remove names itself. The setter joins the names with a comma after a "LOST:" prefix and shows the label only when the list is not empty. An empty list clears the text and hides the label, so a board that comes back is un-named by passing the shorter list. The text format is plain, because board names come from configuration and must not be read as rich text. The tooltip explains that the other boards stay connected.

The header needs the declaration, the member pointer, and a short comment. A test should pin down several cases: with one dead board in a group, the other boards' status bar shows "LOST: " followed by that board. With an empty list the label is hidden and its text is empty. With two names, they appear joined by ", ".